When a new person is saved on the person card while another program is writing to the database file for longer than a save waits, the save still goes ahead. It goes ahead without its transaction and without checking, under the lock, whether the offered code was taken meanwhile. The person could then be written unchecked, or the save could fail in some later step. When the transaction cannot start, the save should stop with a clear message naming the cause, write nothing, and keep what the user typed so they can try again.

Today Tozluk::write emplaces a Transaction when adding. It only checks transaction->isActive() as one part of the condition for looking at the code. If the transaction did not start, that check is quietly skipped and the code falls through to sicilTable->post(). Nothing has confirmed that the program-given code is still free, and the write runs outside any transaction. Starting the transaction is probably about to depend on taking the write lock up front through dialect::beginWriting, so a long-held lock by another program shows up exactly as an inactive transaction. That is the moment to stop.

So when adding, I check isActive() right after emplacing. If it is false, I show transaction->errorText() through dialogs().error and return false before touching the table, which leaves the typed fields alone. The lock-and-count logic in codeTakenMeanwhile also belongs with the code rules rather than in the form. I move it to codeForNewPerson next to nextPersonCode. It returns the code to store, sets `taken` when the given code already exists, and returns empty with an error only when no next code can be found. The form then replaces the code and remembers takenCode only when `taken` is set. The check still runs only when the code equals m_givenCode, as before. With the function gone, the dialect include leaves this file.

A test should hold a write lock on the file from outside, type a new person, and press save. It should expect an error mentioning "başka bir program" and no new row. Server engines skip it.